The one-time password code hashes and folds a seed-plus-passphrase into a 64-bit key with three near-identical blocks, one for each of MD4, MD5 and SHA-1. Each block sets up its own context, runs init, update and digest, and then folds the result. The MD4 and MD5 folding is duplicated word for word. This makes the function hard to read, and adding or changing an algorithm means copying a whole block. I want the hashing step written once and driven by the chosen algorithm. Only the folding should differ per algorithm, and the resulting keys must not change.

Today hashAndFold switches on OtpHash and, in each case, declares the matching nettle context (md4_ctx, md5_ctx, sha1_ctx). It calls that algorithm's init/update/digest into a fixed-size std::array. For MD4 and MD5 it XORs digest byte i with byte i+8 over eight bytes. For SHA-1 it reads the digest as big-endian 32-bit words, XORs words 0, 2 and 4 into the first half and words 1 and 3 into the second, and stores both halves low byte first with putLittleEndianWord. Only the fold is really algorithm-specific. The hashing part is the same three calls repeated against different types.

Nettle already provides a generic descriptor for this, the nettle_hash struct from nettle-meta.h. It has context_size, digest_size and function pointers for init, update and digest, and there are ready instances nettle_md4, nettle_md5 and nettle_sha1. So I'll add a small mapping from OtpHash to the right descriptor, plus one helper that allocates a context buffer of context_size bytes, runs the three calls and returns a digest of digest_size bytes. I could keep the switch and only merge the MD4/MD5 fold, but that still leaves three copies of the hashing boilerplate. Templating over the context type would also work, but nettle's function names differ per algorithm, so the meta descriptor is the natural fit.

Some details need care. The context buffer is a std::vector<std::uint8_t>, and I'm relying on it being aligned well enough for nettle's context structs. Heap allocation from the default allocator normally is, but it's worth remembering. The mapping switch covers all three enumerators and falls through to nettle_sha1 after the switch, so an out-of-range value still returns a reference rather than running off the end of the function. The fold then branches on SHA1 versus everything else. That is correct because MD4 and MD5 both give 16-byte digests, so indices up to 15 are valid. SHA-1 gives 20 bytes, and the highest word read starts at offset 16. Using key.size() as the loop bound in place of a literal 8 works because Key is eight bytes.

The include list changes: the three per-algorithm headers give way to nettle-meta.h, and vector is needed. Nothing outside this function should need to change, since its signature stays the same. The per-call heap allocation is a small cost, but OTP computation runs a bounded number of iterations, so I don't expect it to matter.

Tests should pin the exact outputs, ideally the RFC 2289 appendix vectors for all three algorithms, at several sequence counts. The SHA-1 byte ordering in particular is easy to get wrong, and the whole point is that the keys stay bit-for-bit identical.